The mailer scan, the chooser and the driver runner all share a program-wide current driver. Scanning overwrites it and choosing a line sets it, and the driver runner, its patience prompt and its failure report all read it. Which driver a run is working with therefore depends on whatever last touched the global. That makes the scan hard to test and easy to break once more than one piece of code handles a run. The selected driver and the last chooser lines should belong to the run being performed, so that scanning and choosing report their result to the caller's run and nothing leaks between runs.

Today ScanForRunningMailer takes a caller-owned vector of chooser lines but writes the selected driver into the global CurrentDriver. The anonymous ProbeActiveDrivers helper assigns CurrentDriver on every loop iteration, probably so that ports.runDriver knows which file to launch. It then builds ChooserEntry lines from it. When exactly one mailer has a window, the scan resets CurrentDriver to lastFound. When there are several, the choose port is expected to set it through ChooseMailerLine. So the outcome of a scan is split: the caller owns the lines, and the driver is in the global.

I'm going to pass the whole MailerRun into the scan instead of just the lines. That run already has ChooserLines and CurrentDriver, and the runner side uses its Progress as well. In ProbeActiveDrivers I bind references to run.ChooserLines and run.CurrentDriver, so the loop body reads almost as before. The runDriver port still takes only the request string, so the run it acts on has to be whichever one the caller closed over. The port comment should say "the run's CurrentDriver" to match. Another option is to keep the vector parameter and add a separate string out-parameter. That still leaves the runDriver port needing some shared place to read the driver from, so the run object is the better carrier. I also drop the textcode include here, which I believe this file no longer needs. That is worth a compile to confirm.

Elsewhere, ChooseMailerLine takes the run and writes its CurrentDriver; ChooserIndex stays global. RunDriver takes the run, AskToEndDriver and ReportDriverFailure get the driver file explicitly, and the ActiveRunProgress global gives way to run.Progress. ScriptInfoFile takes the driver name as an argument. The global CurrentDriver itself probably goes away, and every remaining reader still needs a look.

The edge cases stay as they are. With one line found, the scan returns false with the run's driver set to that line's file. With several, the result is the negation of choose. With none, the no-mailers box shows and the loop repeats. One subtlety is that after a scan with no hit, run.CurrentDriver is left as the last active driver that was tried, just as the global was before. Tests should build a MailerRun, call ScanForRunningMailer with it, and assert on run.CurrentDriver and run.ChooserLines. The GlobalsScope fixture no longer needs to save the driver. ChooseMailerLine must leave the driver and ChooserIndex unchanged for an out-of-range index.